Importing an XSplit scene collection whose XML nests elements extremely deep, such as hundreds of thousands of levels, can exhaust the stack, because Qt builds its DOM document one nesting level at a time. The importer should refuse such a file as unparseable before it builds any document, and it should be able to report the line where the nesting goes too deep. Files nested within the limit the importers accept should keep importing as they do today.

Right now ImportScenes hands the decoded UTF-8 text straight to QDomDocument::setContent and returns ParseError only when that call fails. Qt takes a document apart one level of nesting after another on the stack, so a file with hundreds of thousands of nested elements can overflow the stack once its document has been built. The same setContent call is used wherever embedded item fragments are turned into elements, so an item attribute that holds deeply nested escaped XML has the same problem.

I want to measure depth before any DOM exists. A QXmlStreamReader pass handles this without recursion: count StartElement and EndElement tokens, and stop at the first start element past MaxImportDepth, returning reader.lineNumber(). That function, XmlTooDeepAt, returns 0 when the nesting is fine. ParseImportXml then runs the depth check and calls setContent only if it passes. I'll use it in ImportScenes and in the fragment-embedding helper. For a too-deep embedded fragment, ParseImportXml fails and leaves an empty document, so the item reads like a fragment that doesn't parse, while the outer file still imports. I'll also override TooDeepAt on the importer so callers can name the offending line. It returns 0 when the file can't be read at all. The classic reader is moving to the same shared limit, so MaxImportDepth has to live in a common header.

The tests should check imports at MaxImportDepth − 3 and − 2 levels, and a 200000-level file that is refused with the right line. They should also cover a 200000-deep fragment inside an item: the file still imports Ok, TooDeepAt on it reports 0, and the item falls back to the default window settings.